This file keeps its own copies of the b-tree page type bytes and the 64-level depth limit, which the table walk also defines. The duplicates can drift apart. I want one shared definition of these values, used by every walker, so the checks always agree.

Right now this index-walk file declares its own kIndexInterior, kTableInterior, kIndexLeaf and kTableLeaf as 2, 5, 10 and 13. It also declares kMaxTreeDepth as 64, and its comment says that matches the table walk. IsInterior and IsBtreeType compare against these local copies. If the walks ever disagree on a type byte or on the depth bound, one tree could be accepted while another is refused. I plan to drop the local constants, pull the page-type names in through using-declarations from btree_page in format3/page_types.h, and take the depth limit from format3/tree_limits.h.

I'm choosing using-declarations over qualifying every comparison so IsInterior and IsBtreeType stay as they are. I still need to check that the shared depth constant keeps the name kMaxTreeDepth and the value 64, or update the places in this file that use it. The table walk should probably take the same headers too. A test should confirm that pages of each of the four types still classify as they did, and that a tree exceeding the depth limit is still refused.